When a JPEG head segment that gets moved or dropped is preceded by fill bytes (extra 0xFF before the marker), those fill bytes stay behind at the old position. They then sit in front of whatever follows, so bytes that were never a marker, such as trailing non-marker data, become a bogus segment, a comment for example. Segments that are cut out should take their own fill bytes with them, so the output has no markers that were not in the input.

TFoundJPEGSegment records only Offset(), which is the FF byte right before the marker byte, together with TotalSize(). ReplaceJPEGMetadata and InsertCarriedBlocks build their removed/dropped ranges from Offset() and TotalSize(). The header parser skips extra 0xFF fill bytes before a marker, but it does not keep where they began. Removing a segment therefore leaves those FFs in the stream. If the next bytes are "FE 00 05…", which the walk had treated as the end, the leftover FF turns them into a comment segment in the output. I want the segment to also know where its fill bytes start. So I add a second constructor that takes a start position, and Start() and End() accessors. The existing three-argument constructor delegates with start equal to offset. That keeps every other caller working, and a segment without fill bytes behaves as before.

In MoveNext the parser captures the stream position at the top of the marker loop and passes it in. The four removal sites cut from Start() up to End(). I do not just subtract the fill count inside Offset(), because Offset() and DataOffset() are probably used elsewhere to locate the marker itself. Tests should cover a moved XMP segment and a dropped Photoshop APP13 segment, each preceded by "FF FF" and followed by an "FE 00 05abc" tail. They check that the output contains no stray FF and that walking it finds only the expected segments.